The status badge in the showcase header always has a fixed width of 104 px. When the badge text is long, it overflows the badge's right edge or gets clipped. The badge should grow to fit its label. It should still look the same as today for short labels, in both the problem and non-problem layouts.

In the showcase header, the badge rect is hard-coded. For the problem category it is anchored to the top-right, 104 px wide, spanning header.top + 10 to header.top + 34. Otherwise it is centred at header.right - 12 - 52, which means it also ends 12 px from the right edge, and it is 104×24. The width never looks at look.badge_text, so a long label has no room. The text starts 24 px into the badge and needs some clearance at the right end. I'll add a width helper next to status_badge in the widgets code. It measures the text with the same proportional font status_badge uses, at 12.5 px. It returns max(104, ceil(24 + width + 10)), so short labels keep today's size and the value stays an integer pixel count.

Both branches then anchor the right edge at header.right - 12 and grow leftward. In the centred case I'll write it as a rect spanning center.y ± 12 rather than calling from_center_size, because the centre now moves with the width. A test should check that short text gives exactly 104 px and the old rects, and that long text keeps 10 px clear on the right. It should also make sure the header title and detail text probably don't collide with a very wide badge.